The audio device callback advances the playback ring's read index before it has copied the bytes out. The decoder thread may then overwrite data the device is still reading, which gives glitches or corrupted samples. The read index should move only after the copy is finished.

Today Consume loads readIndex_, jumps ahead to skipTo_ if that is further on, and works out how much up to writeIndex_ is available. It then stores the new read index with release ordering at once and returns where the bytes began. CopyOut calls it and only then copies from the ring with RingCopy or the channel-mapping loop. So the producer is allowed to refill those bytes while CopyOut is still reading them.

I'll split this into a const Reserve that reports the start and the count, and a Release(to) that publishes the read index. CopyOut calls Release after each copy path, in both the matching-channel branch and the remap branch, before zero-filling the rest. Consume stays as Reserve followed by Release for the callers that only skip bytes: the silent tick in Run and Flush with no device. The nullable from pointer is no longer needed. A test should check that the producer cannot write into a reserved range before Release, and that a skip still lands on skipTo_.